When the card is write-protected (by its lock switch or made read-only by the system), or the 7z extractor cannot be run, a downloaded vehicle's install should not just fail as if something went wrong. It should do nothing. The downloads should be kept and the user told the cause, so that a press installs the vehicle once the cause is gone.

Today the page interface has no way for the extraction side to say why an install could not even start. It can only report installs that were not recorded through openInstallNotRecorded. In the installer, a failed archive check ends in installFailed unless it was aborted. So a locked card or an extractor that cannot run looks like an ordinary failure. I want a distinct "blocked" path: the vehicle goes back to waiting-for-install, its archives stay, and the card and the install records are untouched.

I will add an obstacle enum to this header, naming the two causes, and a pure virtual openInstallObstacle(vehicle, obstacle) beside openInstallNotRecorded. Its contract is that the user is told why the vehicle was not installed and that its downloads were kept. The installer probes the card before it marks package folders, and it treats a Blocked outcome from checking or extracting the same way. The alerts side probably should not stack a second sheet for the same cause. Test fakes of the page must implement the new method and record each (vehicle, cause) pair. A test should pin down that a blocked press leaves the card files, the entries and the V29.00 record exactly as they were, reports exactly one obstacle, and that after unblocking a press installs V30.00 from the same archives.